When a scan starts while the start-up definitions update is still running, it waits for that update. If that update ends without definitions, because it was stopped or its download failed, the scan carries on with nothing to load. It should instead try one update itself, as the next scan would.

Today LoadScanDefinitions starts an update only if db.state is Idle when the scan begins. If the state is Updating, the scan sleeps in 100 ms steps until the state changes, returning kScanNoDefinitions if cancelled. After that wait it checks for cancellation and then goes on to loading. If the update it waited for, started elsewhere (the comment I'll write says the start-up thread), drops back to Idle instead of reaching Ready, this scan never retries, though a later scan would, since it would see Idle.

I'll record whether this call ran UpdateDefinitions itself. After the wait, if it did not, the state is Idle and the scan is not cancelled, it calls UpdateDefinitions once. I'm limiting it to one attempt so a failed download doesn't loop, and I'm skipping it when this scan already tried, so the failure is reported rather than doubled. Looping back into the wait is the obvious alternative, but it could spin without end. The existing cancellation check still comes after. A test should have another thread's update end in Idle and check that exactly one extra UpdateDefinitions call follows. It should also check that no retry happens when the scan made the first attempt itself, or when the scan is cancelled.